The cloud client reads the service's answer inside the same routine that sends the HTTP request. Because of that, the rules for accepting an answer cannot be checked without a live request. Those rules are: the body must be a JSON object, and an "error" member counts only when it is neither null nor empty text. The answer handling should be testable on its own, with the same behaviour and the same logged messages as now.

Today TDMCloud::Wyslij sends the request and then parses klient.ResponseText() itself. If the text is not a JSON object, it logs the URL with "the answer is not a JSON object". If there is an "error" member, it turns it into text: a string's value, an empty string for null, and dump() for anything else. When that text is non-empty, it logs the URL with the text and returns nothing. All of this depends on a THttpRequest, so the body rules can only be reached through the network. Those bytes come from outside, which is exactly why the rules are worth testing directly.

I'll move the parsing into a static member, CzytajOdpowiedz, that takes a string_view and reports the reason through an out string. It does no logging, so Wyslij still writes the same "url: reason" line through ZapiszWyjatek. I prefer an out parameter to logging inside the helper, because a test can then read the reason without any logging set up. The header gains string_view and a declaration that documents the rules.

One subtlety: an "error" that is null or empty leaves blad empty and still yields the object. Tests should cover malformed text, a non-object JSON value such as an array, a string error, a numeric error, a null error, an empty-string error, and a clean object.